Now that the designer window can zoom, the page-size handles misbehave at any zoom other than 100 %. Dragging the right, bottom or corner handle grows the page by as many twips as the pointer moved on screen, so the edge runs ahead of the pointer when zoomed in and lags behind when zoomed out. The handles are also placed as if the page were drawn at 100 %. Resizing should track the pointer at every zoom, with the handles sitting on the drawn page edges. Slow drags must not lose distance to rounding, and a page held at its smallest size must grow again as soon as the pointer turns back.

Today the page-size gesture works entirely in window twips at screen scale. `placeHandles` passes the page's `Width()` and `Height()` straight to `DesignerGeometry::fixHandlePositions`, together with `Screen::TwipsPerPixelX/Y`. `move` hands X, Y and the integer `mLastX`/`mLastY` to `DesignerGeometry::sizedPage`, then stores the new pointer position rounded with `Units::toInt32`. This is correct only when one window twip equals one page twip. With a zoom, the pointer moves in window twips while the page size is kept in page twips. The window also now takes its twips-per-pixel from a view mapping that the window owns, not from the global screen.

So the sizer needs the window's `ViewMapping`. I will take it in the constructor and pass it on to every `FixHandle` it creates, including the template and the three loaded copies, because the handles have to draw and place themselves in the same mapping. Handle placement converts the page's width and height to window units with `pageToWindow` and uses the mapping's twips per pixel. The page's left and top are already window positions.

For the drag, I divide the pointer's move since the last position by the zoom to get page twips, round that to whole twips, and let `sizedPage` apply it as a delta from zero, so its contents clamp still holds. Simply storing the new X as the last position would drop the rounding remainder on every move. At high zoom, a slow drag of many small moves that each round to zero would then never resize the page. The simple fix is to keep `mLastX`/`mLastY` as doubles and set them back by the unused fraction converted into window twips. The exception is a clamped move, where the growth differs from the rounded delta because the page hit its minimum. In that case I reset the last position to the pointer itself. Otherwise the page would have to travel back through the whole clamped distance before it starts growing again. The header's comment on the class should say that the page moves by the pointer's move divided by the zoom.

Several edge cases follow from this. The axis a handle does not drive, such as height for `RightEdge`, probably comes back from `sizedPage` unchanged. Its growth then differs from a nonzero rounded delta, so that axis's last position simply follows the pointer, which is harmless because the value is never applied. The comparison between growth and the rounded delta is an exact double comparison. It relies on `sizedPage` returning whole twips when given whole-twip inputs, and that still needs a check. The press handler sets `mLastX`/`mLastY` from the pointer, and it has to keep working with the double members. Elsewhere, the window now parents the sizer's handles to the page-area child, so its twip-based sizes must agree with that widget.

A test should check that at zoom 1 a drag resizes exactly as before, and that at zoom 2 a 30-twip pointer move grows the page by 15 twips. It should check that a series of moves each smaller than one page twip still adds up to the right growth. It should also drag below the minimum, reverse, and confirm that the page grows again immediately. Finally, the handles should land on the zoomed page edges.